When stepping through a batch, only the single next image is decoded ahead. A large progressive JPEG can take longer to decode than the user spends glancing at the current one, so the image after next still appears with a delay. Several upcoming images should be decoded ahead, not just one.

Today the work-item stack's peek() returns only the oldest item, the one NextElement will hand out next. Command2 uses it to ask the prefetcher for that one path. To prefetch deeper, the caller has to see further into the queue. So peek gets an optional `ahead` count, defaulting to 0, which keeps existing callers working. The count indexes m_items from the front and returns nullptr when it is at or beyond the size. That check is the only guard needed: an empty stack and asking past the end both give nothing. I am not adding a separate method that returns a range, because a single indexed peek fits the existing nullptr-on-empty convention.

Command2 then loops up to Prefetcher::Depth, skips null items, and passes the collected paths in one request. The prefetcher keeps decodes that are already running for the requested paths. Tests should pin that after the first image, both b and c are pending, and after the next click only c is.